Each locator class (the base locator and the prefixed locator) spells out its attributes several times over: every string and integer getter and setter has its own switch that lists every attribute number, which is read-only, and which is text or integer. Adding or retyping an attribute means editing four or more switches in step, and a slip gives a wrong error code. I want one declaration per class to say each attribute's number, name, kind and whether it is read-only, with the accessors driven by it. Every code a caller gets today must stay the same.

Today the four base accessors each carry a full switch. The string setter returns kReadOnly for LOC_NODE, LOC_ACID and LOC_METHOD, kNotString for the two writable method attributes, stores the text attributes, and falls through to kNoSuchAttribute. The method setter mirrors this with kNotInteger. The two getters list the opposite kind's attributes explicitly to return the mismatch code. The prefixed locator repeats the pattern for LOC_PREFIX, LOC_PARSED_PREFIX, LOC_DEFAULT_PREFIX and LOC_SCOPE. Its string accessors hand unknown numbers to the base class, while its scope accessors answer kNoSuchAttribute for anything outside the prefixed set. The facts about each attribute exist only as scattered case labels, so nothing forces the switches to agree.

I plan to describe each class's attributes in one constexpr table of rows giving number, name, kind and read-only flag. A shared check in JexAttribute.h takes the table, the requested kind, an access mode and a set of error codes. The modem API, line database and server database are moving to the same helper, so the locator should use it too rather than a local lookup. The codes struct carries the locator's own kNoSuchAttribute, kNotInteger, kNotString and kReadOnly, and a small CheckAttr wrapper avoids passing them every time. The accessors treat the check's success value as kDone, and the modem code compares it against OK. I still need to confirm that both constants equal what the helper returns on success.

The hard part is keeping the order in which errors are decided. The base setters report kReadOnly before a type mismatch, so SetAttr(LOC_METHOD, "x") must still say read-only and not kNotString. That calls for the read-only-first access mode. The prefixed scope setter is different: LOC_PREFIX is read-only, but SetAttr(LOC_PREFIX, scope) returns kNotInteger today. That setter therefore needs the plain set mode, where the kind is checked first. LOC_SCOPE is writable, so the mode makes no difference for it. Getters only need the get mode, which ignores the read-only flag.

Once the check passes, each switch only has to handle attributes already known to be of the right kind and, in the setters, writable. The last case can become a commented default, such as LOC_DEFAULTS, LOC_DEFAULT_METHOD or LOC_DEFAULT_PREFIX. The method setter and the scope setter lose their switches entirely. The range checks stay after the table check, so an out-of-range value on a valid attribute still gives kOutOfRange. In the string setters a null value still stores an empty string, and LOC_DEFAULTS still parses a temporary locator to fill the three default fields.

For the prefixed string accessors I only consult the prefixed table if the number is in it, using JexFindAttr, and hand everything else to the base class as now. The scope accessors check only the prefixed table, so a base attribute number still yields kNoSuchAttribute there, as it does today. The prefixed table holds only the additions, because the other numbers belong to the base and are answered by the base's own table.

A test should pin down the full matrix of attribute × accessor × expected code for both classes. It should include an unknown number, read-only attributes through both setters, and LOC_SCOPE through the string setter and getter. It also needs LOC_PREFIX through the scope setter (kNotInteger) and a base attribute through the scope accessors. It should also check that successful sets round-trip through the matching getters.